The eight pattern-file directives (the sizeof_* values, pointer_size and member_align) and their defaults are written out twice, once in the parser's state and once in the loaded pattern file. After resolving, they are copied across one field at a time. If a directive is added or a default changes in only one place, the two drift apart without any warning. I want a single definition of these directive values that both the parser and the loaded file share, with no change in behaviour.

Right now ParseState and StructPatternFile each declare the same eight std::uint64_t fields with matching defaults: 2, 4, 8, 8, 4, 8, 8, 8. ResolveStructs copies them from state to file with eight separate assignments. Two tables also hold pointers to members of ParseState: kDirectives in the directive parser, which maps each directive name to its field and its allowed values, and kBuiltins in BuiltinTypeSize. My plan is to move these fields into one PatternDirectives struct in its own header and have both ParseState and StructPatternFile inherit from it. I prefer inheritance over a named member like `directives`. Existing access such as state.sizeof_int and file.pointer_size stays valid, so any code that reads those fields keeps compiling without edits.

The member pointers have to change to PatternDirectives::* types. A pointer to a base-class member can be applied to a ParseState object, so state.*field keeps working. The eight-line copy becomes one slicing assignment through static_cast<PatternDirectives&>(file) = state, which copies only the base part. I need to make sure the defaults and the allowed-value lists stay exactly as they are now. Tests should check two things. First, a file with no directives comes out with the current defaults. Second, each directive set in a pattern, for example sizeof_int 2 or sizeof_long 4, carries through to the loaded StructPatternFile and affects builtin sizes the same way it does now.